In the soil layer window, the pile's embedment is always labelled "m" and shown as the stored metre value, even when the layers are in English units. So after switching to feet it reads "9 m" beside a total in feet. It should be shown in the same unit as the layers' total, and follow unit switches.

Right now the window builds a fixed "m" label next to the embedment value. The model's embedText_ is built directly from embedDepth_, which the pile keeps in metres. The total's unit label already follows model_.Units() in SyncFromModel, but the embedment's does not. In English units the user sees a metre figure beside a feet total, which makes it hard to compare the embedment against the cumulative thickness the OK check asks for. I'll compute the length unit string once in SyncFromModel and set it on both the total's label and a new embedment unit label, which I'll name and keep as a member with an accessor.

On the model side, I'll leave embedDepth_ in metres and convert only when building the text. RelabelUnits, and not just Activate, has to rebuild the embedment text, or a unit switch would leave it stale. A test should switch to feet and check that the 9 m embedment reads 29.52756 and that its unit label reads "ft".